After a failed transfer or a viClear, a reply the instrument sent for an earlier query can still arrive afterwards and get read as the answer to the next query. Each link should come back in a known state with nothing stale pending. On GPIB that means a device clear, and it has to be there every time rather than silently skipped.

Today the backend interface has an optional clear() that by default does nothing. The GPIB backend implements it, but if ibclr fails to resolve it simply returns VI_SUCCESS, so the library counts as available while nothing gets cleared. The GPIB clear also ignores the caller's deadline. The interface is becoming a pure virtual reestablish(deadline, lateRepliesUntil) that every transport has to implement. For GPIB I first set the timeout from the deadline with ibtmo and timeoutCode(deadline), then call ibclr and map kStatusError to failure(). A device clear empties the instrument's own input and output queues, so a late reply is already gone and I can ignore lateRepliesUntil. Serial and TCP need a drain or a reconnect to get the same result.

Because ibclr is now required, I move it into the chain of resolves that sets `available`. A GPIB library that lacks it is then reported unavailable instead of half working. A test should check that reestablish passes the deadline-derived timeout to ibtmo before ibclr, and that an ibclr error comes back as the failure status.